In the script editor, Ctrl+Space serves two completions: argument names inside a quoted argument, and commands anywhere else. When the argument list has nothing to offer, the command list should open, and the keystroke should never reach the editor as typed input. Today this depends on how the editor passes keys between the two lists, which is fragile and easy to break.

Right now the argument completion sets shortcutFallsThrough, so when execute() opens nothing its eventFilter returns false. The hand-off to the command completion then depends on that key travelling on to the command list's filter, and so on the order the two are attached in. That flag also means "give the key to the editor" in general. A shortcut that opens nothing could leak through as input, and the pairing of the two lists is never stated anywhere. I'd rather make the hand-off explicit. The argument list gets a QPointer fallback set to m_completion. On its shortcut, if execute() offers nothing and the fallback has the same shortcut, the fallback runs. Either way the key is used up. QPointer guards against the command list being destroyed first. isShortcut has to become public for the check.

Attach order still matters, because the argument list must see Ctrl+Space first, so I keep that note next to attach(). A test should pin down four cases. Ctrl+Space inside quotes with names opens the names. Inside quotes without names it opens the commands. Outside quotes it opens the commands. The editor's text never changes from the shortcut itself.